The station map recomputes its projected country outlines eagerly, on every station change and on every resize. When a window is dragged larger or smaller, or the station changes while the map is hidden or not yet laid out, that work is repeated for frames nobody sees. The map should do the projection only when it is about to be drawn, and at most once per change.

Right now setStation and resizeEvent both call project() directly. project() clears land_ and home_ and rebuilds them from the station and the widget size, and it returns early when there is no station or the size is not positive. A burst of resize events during a drag means a full reprojection for each event, even though paintEvent runs far less often. A station set before the widget has a real size is projected against a size that will change again anyway. I'm making the projection lazy with a projected_ flag in the header, initialised to false. setStation and resizeEvent only clear it. paintEvent calls project() first if the flag is clear, and project() sets it straight away. That way the early return still counts as projected, so an empty map is not retried on every paint. A timer or debounce would add latency with no benefit, because paint is already the single point where the paths are used. Other users of land_ and home_ would also need the flag checked, probably only the paint path. Separately, the Projection comment should describe the longitude `shift` parameter. A test should resize or change the station several times before one paint and confirm the paths match the final size and station.